The preview dialog's members have terse, unclear names: m_, table_, records_, at_, temp_, htmlPath_, and widget pointers like from_, to_, body_, list_, next_, html_. Reading the code, you cannot tell that at_ is an index into the list of live records, or that temp_ is the folder holding the HTML preview file. Other dialogs in the send flow are getting descriptive names too. Give every member of the preview window a name that says what it holds. Behaviour, object names and the public accessors must stay exactly as they are.

PreviewWindow holds a reference to the outbound message as m_. It opens the group's table into table_ unless the message is bulk. It collects the indices of non-deleted records into records_ and tracks the shown position in at_. When asked for HTML, it writes fkpreview.html into a QTemporaryDir held in temp_, at htmlPath_. The labels, body view, attachment list and three buttons are from_, date_, to_, subject_, body_, list_, previous_, next_ and html_. None of this is wrong. The short names just force a reader to trace every use. For example, at_ is an index into records_, not a record number in the table, and that is exactly what ShowRecord and ViewNext depend on.

My plan is a rename and nothing more. The new names are message_, groupTable_, liveRecords_, shownRecord_, previewFolder_ and htmlPreviewPath_, plus fromLabel_, dateLabel_, toLabel_, subjectLabel_, bodyView_, attachmentList_, previousButton_, nextButton_ and htmlButton_. The constructor parameter m becomes message. In the header I'll add short comments: the table is open while a personal message is shown, and shownRecord_ is the index into liveRecords_. I'll also fix the stale "viewHtml()" in the HtmlPreviewPath comment. I considered adding accessors or reshaping the table handling while I'm in here, but mixing behaviour changes into a rename makes both harder to review. The sibling dialogs, frmAdvSend and SendingWindow, are being renamed the same way, so consistency argues for a pure rename.

The names tests and other code can see must not move. The object names stay as they are: frmPreview, lblFrom, lblDate, lblTo, lblSubject, txtBody, lstAttachments, frmHtmlPreview and htmlView. The public methods stay too: ViewNext, ViewPrevious, ViewHtml, HtmlPreviewPath, FromText, ToText, SubjectText, BodyText, AttachmentList, NextButton, PreviousButton and HtmlButton. Only their bodies change to return the renamed members. Window titles and error strings are also unchanged.

I need to be careful not to change any condition while renaming. The Previous button is enabled when personal is true and shownRecord_ > 0. The Next button is enabled when personal is true and shownRecord_ + 1 < liveRecords_.size(). ViewHtml builds a recipient only when the message is not bulk, groupTable_ exists and shownRecord_ >= 0. ShowRecord still falls back to a null recipient when the index is out of range or the table failed to open, and the catch in the constructor still calls CloseTable. closeEvent and done still reset previewFolder_, which removes the HTML file and its folder. A few lines grow past the column limit after renaming, such as the dateLabel_ setText call and the recipient construction in ViewHtml, so I'll wrap them rather than leave them long.

The header must change in step: the constructor declaration, the inline accessors and all member declarations. Callers pass positional arguments, so renaming the parameter doesn't affect them. Any test that reached into private members by name would break, but friend access probably isn't used; that still needs a look.

Tests should show that nothing observable moved. Opening the preview on a group with some deleted records should skip them when stepping with Next and Previous. Previous should be disabled on the first live record and Next on the last. A bulk message should leave both disabled. HtmlPreviewPath should be empty before ViewHtml and point at fkpreview.html afterwards, and that file should be gone once the dialog is done. The existing tests that find widgets by object name should pass untouched.